The overlay contact sheet stops at "Rahmen" and "Mandelbrot". The fifteen texture overlays now draw for real instead of passing the picture through, but they never appear on the sheet. Examples are the hand-drawn and regular motifs, flags, puzzle, wave, metal, paper, crack, linen, cloth, stone, vignette, projection, film frame and the double exposure. Nobody can look at what they produce on the two test photos.

Add all fifteen to the sheet at their default settings, each with a texture loaded in its slot. The sheet should show every bound overlay, and a regression in the new kernels should be visible by eye.

The contact-sheet test builds a list of kernel names with their default parameter rows and renders each on two photos. Its width follows the list: `columns = 1 + settings.size()`. Before rendering it prepares the only external data the existing overlays need, the fog slot, the moon texture from `FillMoon(1, 128)` and the dust sheets. The texture overlays need more than that. Each one reads an 8-bit RGB texture from a registry slot, and with an empty slot the driver fails and leaves the destination untouched. Adding their names alone would give fifteen columns that show nothing useful.

For the parameter rows I use the same defaults the benchmarks use. Paper gets {0}, {0.1}, {0.5}, a white colour and {0, 100}. Stone and Metal follow the same pattern, and the remaining rows come from each family's defaults. The first value of every row is 0, which picks the first slot of the family. The double exposure is the odd one. Its default mask is a rising curve through (0,0), (0.2,0.2) and so on up to (1,1), which lays the picture over itself, so its row carries that full point list.

For the textures I don't want a third copy of the gradient generator. The texture test already has an RAII struct that allocates a slot, fills red along x, green along y and a blue checker, and frees the slot in its destructor. Moving it into a shared test header as `overlaytest::SlotTexture` lets the texture test, the new benchmarks and this sheet share it. The texture test can then alias it back to `Texture8`. I allocate one per family at 128 × 128, which matches the moon's size and keeps the sheet fast.

Each object frees its slot on destruction. A plain vector of them could copy or move an object and free the same slot twice, or release a slot before rendering. Holding them as `std::unique_ptr` in a vector keeps each one at a fixed address until the test body ends. That needs `<memory>`. I write the slot numbers in the same order as the settings: 480, 420, 360, 33, 400, 25, 18, 11, 46, 4, 200, 240, 340, 300, 280. The benchmark slots for Metal (25), Paper (18) and Stone (200) line up with that order, which is a useful cross-check. Slot 280 probably belongs to the double exposure. The texture test checks that this overlay leaves slot 280 as loaded, so filling it does no harm.

Some things sit outside this file. The dispatch-table test has to list the fifteen names as known kernels, or the sheet would be asking for unbound drivers. The header comment about the row tasks should now point to their real source. The texture test's pass-through checks need relaxing. At opacity 0 a real task round-trips through float, so "equal to the source" becomes "within one level" of it. The file's top comment also needs a line for the new overlays, noting that they run at their defaults over generated textures and that the double exposure runs over the picture itself.

For checking, the sheet is mainly a visual artefact, so the useful check is that each of the fifteen new columns renders. A driver returning failure because of a missing slot or a wrong pixel format should stand out. I still need to check what the test asserts per column, probably only the return code and that the PNG is written. The slot-to-family mapping should be confirmed against the drivers' slot rule rather than assumed from the benchmarks.